The formatter dialog works out its key's volume capacity on its own. It takes the key's first drive root and asks the machine's storage layer for that volume's size. The SDK should answer this query instead, so the UI stops depending on the machine layer directly. The displayed capacity must still be the volume's size as its file system reports it, not the key's raw size.

Right now FillDisplay calls sdk::GetCapacity only to decide whether to show anything. The text itself comes from CapacityOfCurrentKey, which takes job::FirstRoot(job::KeyRoots(CurrentKey())), calls getDiskFreeSpaceEx on machine::current().storage(), and passes either the total bytes or nullopt to CapacityText. That makes the dialog include machine/Machine.h and reach past the SDK, and it makes two separate queries that could disagree. I'll give the transport layer a GetVolumeCapacity that returns an optional volume size. It first requires GetCapacity to succeed, then looks at the record's drive mask. When the mask is zero, it leaves the optional empty but still reports success.

FillDisplay then passes that optional straight to CapacityText, and the helper and its declaration go away, along with the CapacityText and Machine includes here. A key with no drive letter should still show the unknown-capacity text rather than nothing. A failed key query should leave the capacity text unset. Tests should pin down both cases. They should also check that a key that has a drive reports its volume's total size, not its raw sector count.